Right after a phone turn ends, the chat can report as running instead of idle. A message sent just as the "done" arrives can be misjudged too. This happens while the turn's store file is still being written and looks like an open turn. Once "done" has arrived, the chat should read as idle, whatever the settling store shows.

Today `live_store_times` gives the store time of every live chat whose session is open and whose turns are not running, provided `store_time()` knows one. State for a chat is probably judged from that store, so just after `end_turn` the store can still look like a turn in progress. Its mtime is fresh and it has no closing record yet, so the chat reads as running even though the session has said "done". Rather than guessing from mtimes or delaying the "done", I report such a chat as `StoreTime{.settling = true}` while `store_settling` is set. Whoever reads the times can then trust the live session's idleness and skip the store. The header comment on `live_store_times` needs to describe this settling mark. Whatever sets and clears `store_settling` around a turn's end still needs a look.

The test should reproduce the race exactly. It stamps the store's mtime one second in the future, and it sets `turn_agent->running` true so the store looks like an open turn. It then ends the turn, waits for "done", and asserts that `fetch_chat` reports "idle". After that, a second send must still be taken.